The map view controller, the wave/tide buoy and the AWC station each keep their own running list of the URLs they requested. The lists are cleared and appended by hand in many places, so they drift, get mixed up across taps and repeat what the HTTP layer already sees. Tools and tests should take the record of requests from one place, and the scattered per-object lists should go away.

Right now MapViewController::handleMapTapAt clears m_requests at the start of a tap. weather() appends s->lastRequest() in its completion. loadTideStation appends buoy->lastTideRequests(). queryLayer appends each feature-query URL before it calls m_platform.http().get. Buoy::collectDataFromNOAA does the same kind of bookkeeping. Every path has to remember to add its entry, and the order depends on when each callback happens to run. None of this, apart from the invalid URLs Buoy's readSource records without fetching them, adds anything the HTTP client doesn't already know, because the platform's http() keeps a log with a url for each request. I'm removing the controller's m_requests handling instead of patching each spot. The CLI tide and forecast commands, the benchmark and the tide test will read platform->http().log() instead, for example through requestsJson and firstRequest.

The controller's tap guards stay as they are: the QPointer `tap` checks and the s->cancel() on a new tap. Whatever still reads m_requests, probably a debug or export path, needs a look so it reads the log instead. The tests should check that the log's last entry comes from the newer tide fetch ("station=2&") after a superseded fetch. They should also check that the CLI JSON still carries its "request"/"requests" fields.